When the queue reaches a file it cannot play, the row gives no lasting sign and the queue does not move past it cleanly. Such a row should show "!" and be passed by. A double-click on a row should play it. Ctrl with a double-click should show the song's details, or open it for editing when double-click-to-edit is set.

The queue controller can already play a row (PlayQueueRow), and it can write a row's duration cell. But no call marks a row whose file failed. The engine is changing so that a row that fails is named in a notice and play goes on with the next playable row. It needs a way to flag that row in the Wng column with kMissingFileMark, so that the queue shows "!" and play passes the row by. I'll write the cell inside a Batch and touch the row, the same way SetRowDuration ends with TouchRow. An out-of-range row must return early. A test should check that a failed row shows "!" and that the queue goes on past it.

For double-clicks I want one entry point, so the view doesn't repeat the logic. A plain double-click calls PlayQueueRow, the same as the Play button does for the cursor row. With Ctrl held, the pop-up's view and edit items act on the pop-up song, so I first open the pop-up over the row to select that song. If that fails I do nothing. Otherwise I edit or view the song depending on DoubleClickToEdit. An invalid row is ignored from the start.